The status line under the headline list falls behind. It should always show the selected headline's link and the current group and channel counts. Today those counts and the link can stay stale after the user picks another row, or after channels and groups are added, renamed or deleted. Users read that line to see where a link goes and how large the tree is, so it should follow every selection and every change to the tree. A burst of changes should settle into one correct update.

The headline list builds the panel text from the selected row's link plus the group and channel counts of the tree. It builds the tip, such as "2/2件 未読 2件", from the shown rows. As far as I can tell, these are refreshed only at fixed points such as selecting a node. Nothing recomputes them when the store's tree changes underneath, and selecting a row may not refresh the panel either. The cause is probably that the list does not listen to the tree's change notifications for its status. I want selection to refresh the panel at once. Tree changes should only mark the status dirty and schedule one recount on the event loop with zero delay. Recounting inside every notification would repeat the work for each node of a bulk edit, and it could read the tree half-changed. Coalescing also matches how the tree's changes already reach the disk after a burst.

Edge cases: a deleted node must drop out of the counts, and nothing may keep a pointer to it. Adding a group and a channel in one burst must show up as a single update. Renames go through the same path. The test should select a channel and check the panel for the first row. It should select the second row and check the new link and tip. It should add a channel and a group and check that the panel still says "チャンネル: 3/3" until `loop.Advance(0)`, then "グループ: 2 チャンネル: 4/4". Finally, deleting the channel should bring the count back to 3/3.